When a slider is dragged in the adjustment dialog, the preview thread finishes every preview it has started, even after a newer request has replaced it. Its result is then thrown away. On large pictures, or with slow filters such as the frequency filter, this makes the preview fall behind and closing the dialog hangs. A preview that has been replaced should stop early and never be delivered.

Right now PreviewWorker::run takes the waiting request under the mutex, calls computePreview without holding the lock, and always delivers the result. request() only swaps out waiting_, and the destructor sets stopping_ and joins the thread. Neither one can reach a computation that is already running, so the join has to wait for it to finish. I'll keep a shared CancelFlag for the preview in progress, created while the lock is held. request() and the destructor raise it under the same lock. The run loop puts a ScopedCancelFlag around computePreview, so that filter code calling currentCancelFlag() and stopIfCancelled() can stop at band boundaries. When WorkCancelled reaches the loop it continues, which picks up the newer request or sees stopping_.

One catch is that computePreview already catches std::exception and turns it into an empty picture with a message. WorkCancelled would be swallowed there, so I add a rethrow for it before that catch. This assumes WorkCancelled is a std::exception, which I still need to check. Long single calls like cv::dft can't be interrupted partway through, so the frequency filter checks between its transforms. The header comment should describe the new behaviour. A test should check that a raised flag stops computePreview with WorkCancelled rather than returning an error result. It should also check that a replaced request is never delivered while the newest one is, and that destroying the worker during a slow preview returns promptly.